The configuration program has no way to show its usage or version from the command line. Today every argument is handed to the host's start-mode parsing, so typing --help or --version does nothing useful. Worse, a mistyped option such as --dryrun is quietly ignored and the program goes ahead with a real run that can change project files. What I want: --help and /? print usage, and --version prints the version. Neither should need a display or an installed project. An unknown double-dash option should be refused with a clear message and a non-zero exit before anything is touched. The host's own words, LOGFILE paths included, must reach the start-mode parser exactly as they do now.

Right now main builds one string by joining argv with single blanks and passes it to GetStartModeIntegrated. Nothing looks at the arguments before that. The heap is grown, a LazyWindow is created, and the run begins. There is no point where help or version could be answered early, and no point where a typo could stop the run. An unrecognised word just becomes part of the host's command line.

I'll classify the arguments while they are still separate list entries, before any joining. Searching the joined string for "--help" would be wrong, because a /LOGFILE= path like /srv/.../--help/version.log would match. So an option counts only if it is a whole argument. Anything that is ours is removed, and only the rest is joined into commandLine, which keeps the host's text the same as before. I'll use a separate ProgramOptions unit rather than extending CommandLine, so main can act on the result before GrowHeapInLargeSteps and the window. Help wins over version when both are given. Single-dash forms like -help stay with the host. The first unknown "--" word is the one reported. The refusal goes to stderr with exit 1, and help and version go to stdout with exit 0.

The unit test should cover these cases. A LOGFILE path containing "--help" passes through untouched. "EXTERNAL=QVZCFG --version /?" gives Help and commandLine "EXTERNAL=QVZCFG". "-help" is still a Run. "--dryrun --other" refuses "--dryrun", and the message quotes it. An end-to-end test should check that help and version work in an empty install tree, and that the typo case leaves the project snapshot unchanged.